When a LaTeX document uses an environment that writes its body verbatim to a scratch file and typesets it back from there, as manuals do to show examples, the tool reports words found in those examples at the scratch file's lines, for instance doc.shw:2. That file is not what anyone edits, and each later use of the environment overwrites it, so the reported place points nowhere useful. Such words should be reported at the lines of the real source they were copied from. When TeX's log is missing, the old behaviour is acceptable.

Today, for each page, load_page walks the SyncTeX tree with each_spacing_node and keeps only glue and kern nodes with their tag and line. synctex_place picks the best node and returns its tag and line. Later checked_line looks for the word near that line of the file SyncTeX names. For a verbatim example written to \jobname.shw and read back with \input, SyncTeX tags those nodes with the .shw file. So a misspelling in the example is reported as doc.shw:2. The file is real, but it is not the one the writer edits, and the next example overwrites it.

The first job is knowing which files the run wrote. TeX's log records each \openout as a line of the form "\openout5 = `name'.". I read base + ".log" and collect those names as full paths. There are two traps. TeX breaks log lines at 79 characters, so I join a line of exactly that length with the next one. TeX also writes the names relative to the folder of the DVI file, so I resolve them against that folder, and I resolve the input paths SyncTeX gives against the working directory. Both sides then go through the same full_path, which strips "./" and "/./". I mark input_file.written when an input's path is in that list. If the log is missing, the list is empty, nothing is marked, and output stays as before. The test should pin that too.

Next, mapping back. SyncTeX knows nothing of the copy, but the page order gives a clue. The nodes of one reading of the written file come in one stretch. The node right after it belongs to the code that read the file back, and it carries the line where TeX was reading at the time, the \end{shown}. So each_node has to visit every node, not just spacing ones, in page order, with a box before its contents. It records (tag, line) only while written_ is non-empty, so ordinary runs pay nothing extra. I split that order into runs of one written tag. For each run I note the following foreign node's tag and line, and the highest line of the written file seen below that line. Nodes made after the file ended take the closing line, not one of the file's, and that is why I look below the following line. Each kept spacing node remembers its run index.

Then copied_line treats the copied text as ending just above after_line. The written file's line n maps to first + n, where first = after_line − 1 − last_line. The last copied lines may have no node of their own, because what ends the last paragraph is made after the file is read. So I also allow one or two unseen lines. I accept a mapping only if that source line actually holds the word, and otherwise I keep SyncTeX's place. This beats guessing from the \begin line, which the page order does not mark. On success, before becomes false, so the later check does not wander below the mapped line.

Reading file lines now happens in two places, so I move the lazy loading out of checked_line into lines_of, with a shared holds_word_at. The constructor takes the written list, and working_folder replaces its inline getcwd. The stdout_muted around the scanner is scoped so it no longer stays in effect through the log reading.

The test should build a document with two uses of such an environment. It should expect --spell to give doc.tex:17 for the misspelling. In the JSON output, words of both examples should land on their doc.tex lines, and words of the running text between them should stay put. With the log deleted, the report should fall back to doc.shw:2.